Screen readers announce many dialog fields and tab pages with no name, even though a sighted user sees a label or tab caption for them. Also, when dialog buttons get Alt letters automatically, they can take a letter that a field label in the same dialog already uses.

Today SetButtonMnemonics only looks at the buttons of the one box when it decides which letters are taken, so "OK" can become "&OK" while a label "&Options" beside a field already owns Alt+O. I will gather the taken letters from the whole window: all of its buttons, plus every label that has a buddy, since only those labels move focus. This means the call has to come after the window's other controls exist, and the header comment should say so. An empty button list needs an early return, because the window is found through the first button.

For naming, I will add NameByCaptions in the same header. It names a label's buddy by the label's plain caption. It names a tab page by its tab text, but only when the page is a single control, meaning a scroll area or a focusable widget. It never overwrites a name that is already set. TFormEx will call it on every show, so controls built after the constructor get names too. Tests should check that an explicit accessible name survives, that a page holding several controls stays unnamed, and that a button skips a letter a buddy label already uses.